The formula run tests carry a lot of redundant weight. The wave-shape table spells out many interior points of the square, sawtooth, triangle, pulse-width, phase-angle and pulse shapes, and those points are probably already exercised by the randomly generated formulas elsewhere in the suite. The noise test also asserts a value range on top of checking every value exactly. Trim these tests so each remaining assertion earns its place. Keep the edge cases the random formulas seldom hit. The suite should be easier to read and maintain without losing any real coverage.

Right now `WaveShapesOverTheirPeriod` walks a long table of `Case` entries. Each one runs a formula text at an `x` and compares the result with `EXPECT_NEAR` to within 1e-12. Most entries sit in the smooth interior of a shape. Examples are `SQU(X)` at 0, `SAW(X)` at a quarter period, `TRI(X)` at half a quarter, `PHA(X;PI/2)` at three eighths compared against `std::sin`, and `PUL(X;0.5)` right at the crests. The suite probably also checks randomly built formulas against an independent evaluation. If so, a point that lands anywhere inside a flat or linear stretch of a shape is covered many times over. Listing it by hand only adds text to keep in sync.

What the random formulas are unlikely to hit is the exact boundary behaviour. That includes `SQU` just before and exactly at pi, the jump of `SAW` at pi, the peaks of `TRI` at a quarter and three quarters, and the switch points of `PWM` on either side of the duty width. It also covers the negative width of `PWM`, the zero-then-sine cutoff of `PHA` around its firing angle, and the inner and outer edges of the `PUL` windows. Negative `x` for the odd and periodic shapes belongs here too. I keep exactly those entries and drop the rest. I replace the per-shape comments with one comment that says why these points remain: they are the edges, where random formulas seldom land. With that comment, a later reader knows not to re-grow the table with interior points.

I choose pruning over rewriting the table as a generator or sweeping a grid of `x`. A sweep would repeat what the random tests already do, and it would still blur which points matter. A short explicit list of edge cases documents the intended discontinuities directly.

For `NoiseScalesTheCLibraryGenerator`, the test reseeds with `std::srand(17)` and the loop reproduces each `std::rand()` draw. It applies the same scaling as the evaluator and asserts `EXPECT_EQ` on every value. Once every value is pinned exactly to `(r / 32767.0 - 0.5) * 4`, the extra `lowest`/`highest` bookkeeping and the four range assertions tell us nothing new. The bounds of ±2 follow from the formula. Whether the sample reaches past ±1 is a property of the seed, not of the code under test. I drop the two accumulators and those assertions and keep the exact comparison.

With the `std::function` use gone, or never needed here, the `<functional>` include can go. I still need to check that nothing else in the file relies on it. Dropping `std::min`/`std::max` also removes the only reason the file might need `<algorithm>`. I should check whether that header is included somewhere and is now unused as well.

The remaining test should pin down behaviour at the discontinuities. `SQU` flips sign at pi and is odd for negative input. `SAW` starts at -1 at pi. `TRI` reaches ±1 at its peaks. `PWM` is 1 at 0.24 of the period and 0 at the width, and a negative width gives -1. `PHA` stays 0 before the firing angle in both half waves and follows the sine after it. `PUL` is ±1 within 0.25 of each crest and 0 beyond. Noise must still match the C library generator draw for draw. Before settling on this list, I want to confirm that the random-formula test really does reach these shapes, since that is what makes the dropped cases redundant.